Shared helpers such as the dialogs wrapper, document paths, the instance lock, pending-failure handling, the shared regex and the office error type live inside the app and office areas. Builder, generate, batch and designer code therefore depend on the app layer. The start-up module also owns the folder picker, which only the main form uses. I want these pieces to sit in a neutral common layer so that other modules stop reaching into the application layer.

Today MainModule does two jobs. It runs the start-up sequence in Main, and it also exposes the static ChooseFolder(Dialogs&) and the FolderCancelled sentinel "1". ChooseFolder shows the "请选择文件夹：" prompt. It returns either the native-separator path or the sentinel, and the sentinel is returned when the result is empty. Form1::cmdBrowse_Click is the caller. Because of that, the form includes MainModule only to browse for a folder. Meanwhile Dialogs, DocumentPaths, InstanceLock, PendingFailure, SharedRegex and OfficeError sit under app/ and office/, even though many other modules include them.

I will move those utilities into a base/ area and update every include, including the LibreOffice code and the fuzz target. OffsetCheck and NoScope go to design/. I will move the folder picker out of MainModule into its own app-level unit. That way the form no longer depends on the start-up module, and MainModule drops its QDir include. The picker must keep the same prompt, native separators and sentinel. A test should pin that a cancelled dialog yields FolderCancelled and that a chosen folder comes back with native separators.